Form's public interface still carries two members that appear to have no remaining use: a lookup of a control by numeric id, and a hook that lets the native layer overwrite the focused control directly. They should go, so the interface only advertises what callers actually need and focus tracking isn't confusing.

Right now Form offers findControl(int id), which scans owned_ for a matching id() and returns nullptr otherwise. It also offers focusMoved(Control*), which assigns focused_ straight from whatever the native layer reports. That bypasses setFocus and any bookkeeping setFocus may do, and it accepts a null pointer. Menu lookup through findMenuItem is still needed and stays as it is. Control lookup by id has probably become redundant, and the raw focus setter is a second, unguarded way to change focused_. Keeping both invites callers to rely on them.

I'm deleting the declarations and the findControl definition outright rather than deprecating them or marking them private. Before I do, I need to search the whole project for any caller of either name, including the native message handling that the focusMoved comment refers to. Any caller I find has to move to controls(), findMenuItem or setFocus, and I must make sure whatever now tracks native focus changes still keeps focused() accurate. I'll check that the build still compiles cleanly. Tests should pin down that focused() follows setFocus and keyboard focus moves, and that findMenuItem still resolves menu ids.